The USB test-double test suite has grown repetitive. Two tests each spell out the same blocked bulk-read thread and the same wait-until-the-device-sees-it loop. The active-configuration fault test copies the set-faults/call/check block once per fault. The device-list behaviour is split across two tests that set up overlapping state. The suite should stay just as thorough, with the same expectations about reference counts, init requirements, injected errors, unplug and close wake-ups. It should be shorter and more uniform so that new cases are cheap to add and the existing ones are easier to read. This is part of a wider tidy-up of the test files.

Right now UnplugFailsAWaitingTransferAndEveryLaterCall and ClosingAHandleWakesATransferWaitingOnIt each start a std::thread that calls bulk(h, 0x81, buf, 512, &n, 0) with no time limit. Each then spins on dev->bulkInCount() == 0 against a ten-second steady_clock deadline. The second copy has drifted from the first. It initialises n to 0 instead of -1 and never records the actual length. It also fetches the device through Bus::devices().at(0) rather than keeping what Bus::plug returns. That drift is the real argument for one shared helper.

I'll add a static fixture helper. It takes the device, the handle and two atomics for result and actual, starts the reader, waits until the device has counted a bulk IN, and returns the thread. The lambda captures the atomics and h explicitly rather than with [&], because the function's locals go out of scope when it returns. Only the caller's atomics and the handle are used from inside the thread. The close test keeps its own deadline, since it still needs one for the loop that keeps calling dev->pipe().cancelPending() while result is 1. The comment about the reader perhaps not having reached its wait still applies. The close test now receives actual too, which it can ignore, and it takes dev directly from Bus::plug.

For ActiveConfigurationFaults, a small table of (ActiveConfig, expected return) pairs replaces three copied blocks. Each iteration builds fresh DeviceFaults and a fresh nullptr config. That is slightly stronger than today: the old test checked config == nullptr only for kEmpty. Now it checks it for every case, so the double must leave the out-pointer null on the NOT_FOUND and IO errors too. I believe it does, but the loop will tell me if not. I'll note that kEmpty succeeds without a descriptor so the blanket null check doesn't look odd.

The two device-list tests can merge into one, DeviceListCountsReferencesNeedsInitAndCanBeMadeToFail. The order needs care. The reference-counting part runs first with an initialised library. Then setDeviceListError(LIBUSB_ERROR_NO_MEM) must give that exact code. I reset the error to 0 before calling libusb_exit, so the "needs an initialised library" check fails because of the missing init and not the injected error. Finally I call libusb_init again so TearDown finds the library in the state it expects. Previously the NO_MEM injection was left set at the end of the test. Resetting it explicitly is cleaner whether or not the fixture clears it.

Edge cases: the helper's wait loop still uses yield with a deadline. If the read never arrives, the test carries on and fails on the later expectations instead of hanging. That matches current behaviour. Because the atomics are passed by reference into a thread that outlives the helper call, the callers must keep them alive until join. Both tests already join before their atomics go out of scope.

Nothing outside this test file needs to change for this. The same consolidation is happening in the stream, descriptor and controller test files, but those are independent. The behaviour to pin down stays the same: NO_DEVICE for a read waiting during unplug, a woken read after close, exact error codes for each active-config fault, and failure of the device list without init.